Pressing Escape in the realm details window or the province window closes it and silently saves whatever was being typed. Users expect Escape to ask first: "Save changes before closing?" with Yes, No and Cancel. No should drop the edit, and Cancel should keep the window open with the edit still pending.

Two related problems also need fixing in the realm window. A box such as About or a message box that appears over a province row being typed must not save that row or move the grid cursor. Moving between records must not leave behind a new record whose game and character names are both blank.

Right now both windows hand Escape to a plain `app::EscapeCloses`. That runs the same close path as the Close button. `FormCloseQuery` posts any pending edit in `tblVDDB` or `tblProv`, so Escape behaves exactly like Close and saves. The existing desktop test even documents that: "a pending record closes as Close does: saved". A close query cannot tell Escape from Close, so I plan to pass a callback to `EscapeCloses`. The callback sets an `escaping_` flag for the length of a `close()` call, restored by `QScopedValueRollback`. The close query asks the question only when that flag is set, so the Close button keeps saving without a prompt.

In the realm window, the question belongs after the name checks. A missing character or game name still refuses first. It should also be asked only when closing would actually save something. That means the province table is editing, or the realm record is editing with at least one name filled in, because a record with both names blank is dropped rather than saved. On No, the grid edit is cancelled and `tblVDDB` is cancelled. On Cancel, closing is refused. The province window gets the same treatment in its own `FormCloseQuery`: on No, `tblProv` is cancelled before the usual post.

The box problem comes from `FormActivate`, which calls `ApplyProvinceFilter` every time the window is activated. Reapplying the filter probably posts the row being typed and resets the grid position. When the filter already matches the current game and character, I only refresh, and only when `tblProv` is not editing. Otherwise I reapply the filter as before. For moves, First and Previous (and presumably the other move handlers) need an early refusal when the current record is new and both names are blank. That refusal shows "Character Name Must Be Entered" and puts the focus in the character name box.

For tests, the Escape test on the realm window should answer Cancel first. It then checks that the window is still visible and `tblVDDB` is still editing. A second Escape, probably answered Yes by default, closes the window and stores "New". The province part types into the owner box, answers No, and checks that the window closed with the owner back to empty. A new test opens About and then a plain `QMessageBox` over a typed name cell in turn. After each, the table must still be in Edit, the grid row must still be 1, and the stored provinces must be unchanged. Another presses F6, F4, F5, F3 and F2 on a fresh window. It expects exactly four name messages, focus in `dedtCharName`, and no extra character stored.

I also need to check how `dbaware::confirm` behaves inside the test dialog stub. The `dialogs_.answer` hook has to feed the answer in, and `shown()` has to record the question text.